The shader module's enum constants use a terse `SH_` prefix: `SH_SEC_*`, `SH_C_*`, `SH_REG_*` and `SH_STAGE_*`. Nearby names spell the prefix out, such as `SHADER_STAGE_COUNT`, `SHADER_CONST_COUNT`, `SHADER_SET_BASE` and `SHADER_SECTION_OF_STAGE`. Code therefore mixes two naming styles for the same concepts. The short forms are harder to search for and easy to confuse with unrelated abbreviations.

Please give the section kinds, engine constant ids, register type ids and stage indices the same spelled-out `SHADER_` naming as the rest of the module, across the code, comments and tests. No change in behaviour or numeric values is wanted.

Today the shader code builds on four groups of enumerators declared with an abbreviated prefix. The section kinds are `SH_SEC_COMMON` through `SH_SEC_PIXEL`, with `SH_SEC_KINDS` as the array bound. The engine constant rows run from `SH_C_NONE` to `SH_C_RATE`, and a `static_assert` ties `SH_C_RATE` to `SHADER_CONST_COUNT`. The register type ids are `SH_REG_NONE`, `SH_REG_SAMPLER` and `SH_REG_TYPES`. The stage indices include `SH_STAGE_VERTEX`, `SH_STAGE_SKIN_VERTEX` and `SH_STAGE_PIXEL`.

Every other shader-level name already uses the full word, for example `SHADER_STAGE_COUNT`, `SHADER_RECORD_COUNT` and `SHADER_INCLUDE_DEPTH`. So `SHADER_SECTION_OF_STAGE` ends up holding `SH_SEC_*` values, and a loop bounded by `SHADER_STAGE_COUNT` compares its index against `SH_STAGE_PIXEL`. That inconsistency is the whole problem. Nothing behaves wrongly.

I will rename in place and keep every enumerator's value and order. `SH_SEC_*` becomes `SHADER_SECTION_*` and `SH_C_*` becomes `SHADER_CONST_*`. `SH_REG_*` becomes `SHADER_REG_*`, and the register sentinel becomes a `_COUNT` form to match the other counts. The stage indices become `SHADER_STAGE_*`. Those stage enumerators are probably declared in another header, which I still need to look at.

I considered keeping the old names as aliases for a transition period. With the whole project in hand, though, a clean rename is simpler and avoids leaving two spellings alive. Compile errors will flag any use I miss. The values must not move. `SHADER_CONST_*` rows index the constant table and are stored in `ShaderDecl::const_id`. `SHADER_REG_SAMPLER` has to stay 12 to match `GfxConstType`. The `static_assert` against `SHADER_CONST_COUNT` will keep guarding the constant row count.

In this file the uses are spread out. There is the stage-to-section table and the `SHADER_CONST_NONE` checks in `assign_offsets` and `upload_stage`. The common section lookup and the pixel and skin-vertex tests are in `shader_load_file`. Then come the big switch in `upload_named`, the sampler case in `upload_caller`, the stage picks in `shader_setup_mesh`, and `shader_get_draw_vector`. Several one-line cases in `upload_named` will run past the line width with the longer names, for example `PVOLD`, `SUBLIGHTVEC` and `SHADOWNEAR`. Those will reflow onto separate lines under the formatter, and the initializer for `SHADER_SECTION_OF_STAGE` rewraps the same way.

Beyond this file, the header's enums and the struct defaults that use them need the new names, and so does the comment above the assembly function that lists the section kinds. The shipped-shader and reader tests reference these names directly and need updating too. Afterwards I should grep for any leftover `SH_SEC_`, `SH_C_`, `SH_REG_` or `SH_STAGE_`, including in comments. I should also check whatever consumed the old register-type sentinel, probably a type-name table or a bounds check.

For testing, the existing tests already pin the behaviour, so they just need to compile and pass unchanged apart from the renames. The reader tests check section code and assembly per kind. The declaration-parse table checks constant ids such as the `vPLPos` row. The shipped-shader test checks that every record has its skin-vertex and pixel stages, and that every record except 0 has a vertex stage. It also checks that point-light rows declare light arrays of the right length. If any enumerator value shifted, those tests or the `static_assert` would catch it. No new test is needed for a pure rename.